When a form file holds one very long line, or a pane is given text with one, the pane becomes slow to take the text and uses far more memory than the text needs, because the widget lays the whole line out at once. Long lines should load, show and edit as readily as short ones. Nothing the user can observe may change: the pane text, line count, selection offsets, typing, Backspace, Enter, scrolling two panes together, and saving back to the file must all stay exact, including characters outside the BMP.

Today the pane hands each logical line to the widget whole. A 3-million-unit line becomes one block that the widget has to measure and lay out in full, and the read time and peak memory both grow with that. The Win32 control has the same problem, since it measures a line whole. I plan to have the Qt pane show a long line as several display rows, each a block of its own, where the breaks between rows belong to the display only and never to the pane text. Every conversion between widget positions and pane offsets then has to skip those row breaks, while real CRLF breaks still count as two units.

Simply turning on the widget's wrapping would not help: the line would still be one block, laid out whole, so the cost stays the same. The split has to happen in the document itself. That makes the pane layer responsible for keeping the rows invisible in everything it reports. Text() must rebuild the original string, LineCount() must count logical lines and not rows, and FirstVisibleLine and scroll syncing have to work in logical lines, so that two panes with the same text still move together even when one long line takes several rows.

The dangerous places are the cut points. A row must never end between the halves of a surrogate pair, and a caret or selection that sits exactly on a row boundary has to map to a single offset. Editing at a boundary is the riskiest part. Backspace at the start of a row must delete the character before it, not the display break. Enter in the middle of a long line must insert a real CRLF, and the rows around it then have to be rebuilt. Lone LF and CR still come back as CRLF. Empty lines, a break at the very end of the text, and a long line that is only one unit longer than a row are all cases I want covered.

Beside the Qt-specific tests of rows and undo, the pane tests should pin the behaviour down in terms that hold for either backend. For that I need a generator that builds a line of a given length from ASCII, Han characters and an emoji pair. Repeating a mixed piece makes pairs land across many possible cut points. If truncating leaves a lone high surrogate at the end, it gets replaced so the input stays valid.

The tests set such lines alone, between short lines, with breaks around them, twice in a row, and with lone LF and CR, and check both panes for an exact Text() and for LineCount equal to the number of breaks plus one. A 3-million-unit line is saved with SavePaneText, loaded, compared, and saved again, and the saved bytes must equal the original file's. Selection start and length are checked at starts chosen around likely row edges and deep inside the line, with lengths 0, 1 and 3000. One selection spans the whole line together with the breaks on either side and the short line after it, and the caret must still be visible after it.

Editing is tested at several places in a 20000-unit line. The test types two characters, presses Backspace three times and then Enter, and compares against the same edit made on a plain string, then checks the line count and the caret offset. Finally, a 5000-unit line followed by 300 short lines is scrolled with the wheel and by setting the first visible line, and both panes must agree on the first visible line. The new includes follow from this: algorithm for std::count, the memo header, and the pane file header for saving.